In the index unit, Next, Prior, First and Last are four near-identical bodies. Each looks up the open index, reports IndexNotOpen with its own routine name, sets up the current-area scope, and calls its positioning routine. Keeping four copies in step is error-prone: a fix to one can be missed in the others. The entry points should share a single code path. Their observable behaviour must not change, including the FindNextKey, FindPriorKey, FindFirstKey and FindLastKey names used when no index is open.

Today each of Next, Prior, First and Last calls OpenIndexOf, returns IndexNotOpen(a, routine) when there is no index, holds a CurrentAreaScope for the call, and forwards to NextKeyIn, PriorKeyIn, FirstKeyIn or LastKeyIn. The only things that differ are the target routine and the name string. The surrounding work in other places is heading the same way: the first/last and stepping logic is being merged, and the read and write brackets share one body. Leaving four copies here would be out of step with that.

I'll add a file-local helper in an anonymous namespace. It takes the work area, the record reference, a plain function pointer of type Status(*)(TWorkArea&, IndexArea&, int32_t&), and the routine name. Each public method becomes a one-liner that passes its *KeyIn function and its literal name. I prefer a plain function pointer to a template or std::function. The four *KeyIn routines already share exactly that signature, so no wrapper or allocation is needed and the helper stays simple. It is worth confirming they are free functions with no overloads, so the name converts to the pointer type cleanly.

The order of events must stay the same. The index lookup happens first. The not-open failure returns before any CurrentAreaScope is made. Only then is the scope created around the call. Nothing outside this file needs to change. A test should check two things for each method. With no index open, the error carries the matching routine name. With an index open, the method lands on the same record as before, including the past-end record for an empty order.